The ERP installation directory is read wrongly in two ways. On 64-bit Windows the lookup does not find HKEY_LOCAL_MACHINE\Software\Orvane\NexoraERP2021, because the ERP's 32-bit installer writes it under the 32-bit registry view. Users get the "No se encontró la Clave…" message even though the ERP is installed. Elsewhere, the INI value Directorio is mangled: backslashes are treated as escapes, commas split the value into a list, and quotes are stripped. A directory such as c:\nexora or /opt/nexora,2021 therefore comes back wrong or empty. The directory should read exactly as written in both places.

Today diraplicacion relies on QSettings on both platforms. On Windows it first builds a QSettings on HKEY_LOCAL_MACHINE\Software\Orvane and checks whether its child groups contain NexoraERP2021. It then reads "Directorio" through a second QSettings. QSettings' NativeFormat, used here, gives no way to choose the registry view, and the ERP's 32-bit installer writes the key under Wow6432Node. So the lookup probably fails whenever our build runs as a 64-bit process. Elsewhere, QSettings reads the system-scope INI file with fallbacks off and checks with QFileInfo that the file is readable. That part is fine, but the value goes through QSettings' INI decoding, where backslash escapes, quoting and comma-separated lists all apply. A path like c:\nexora loses its backslash. A path with a comma becomes a QStringList, and toString of that list comes back empty.

For Windows I will use the Win32 API directly. RegOpenKeyExW with KEY_READ | KEY_WOW64_32KEY opens the key read only, so it is never created, and always in the 32-bit view. A failed open still shows kAbsentKeyMessage and returns empty. I hold the handle in a unique_ptr with a closer that calls RegCloseKey, so every return path releases it. I read the value in two passes: first for type and size, then for the data. Only REG_SZ and REG_EXPAND_SZ count as strings. A missing value or any other type gives the empty directory with no message, as before. I leave REG_EXPAND_SZ unexpanded. The buffer gets one spare wide character, because a stored registry string need not end with a terminator. The vector is zero-filled, so fromWCharArray always stops in bounds.

For the INI file I stop using QSettings and write a small parser, directorioSetting, that takes the raw bytes. Tuning QSettings would not work: its INI escaping cannot be turned off per value. The parser splits on newlines and drops a trailing carriage return. Lines before any header count as [General]. A trimmed line starting with "[" switches groups, and only an exact "[General]" turns reading back on. Inside the group, the first line whose text before its first "=" trims to "Directorio" wins. Its value is everything after that "=", trimmed and decoded as UTF-8, with nothing unescaped. The key and group names are compared case-sensitively. I make the parser a public function taking a QByteArrayView so it can be tested without touching the file system.

The file itself is read with readLocalFile. Anything other than a Read status counts as an absent key. According to the header, that covers a missing file, a file that is not a regular file, or one over the size limit for local files. I still need to check that readLocalFile's status values really map that way. I build the path myself from the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg when that entry is empty, and append Orvane/NexoraERP2021.ini. This keeps the single-file rule without any organisation-wide fallback.

The header comment needs updating: it should mention the 32-bit view, describe the new parsing rules, and declare directorioSetting. It also needs the QByteArrayView include. The QFileInfo and QSettings includes go away from this file, and kValueName is no longer used.

Tests should pin down directorioSetting. Cases: c:\nexora and /opt/nexora,2021 come back unchanged, and quotes are kept. Blanks around the key and value are ignored. CRLF files parse. A Directorio under another group is skipped, while one before any header is found. The first match wins. A missing line gives an empty string. On the non-Windows path, a test with XDG_CONFIG_DIRS pointing at a temporary folder should check both outcomes: a missing file shows the message, and a file without the value returns empty without one.